When a cell selection is copied, the text/csv flavour ends with an extra line break after the last row, which the Copy text does not have. The CSV should end right after the last cell, so pasting it does not add a stray empty row.

Right now the CSV flavour is built as the selected columns' headings, a "\r\n", then the cells as Copy's text has them with tabs turned into commas, and then one more "\r\n". The comment on `selectionCsv` says the CSV holds the cells "as Copy's text has them", and text/plain holds Copy's text exactly. So the final line break is the one part that matches neither. I want to drop it rather than add one to text/plain, because Copy's text is the reference and other callers probably rely on it as it is. The heading line still ends in "\r\n", since it separates the headings from the cells.

While I'm here, I'm taking `selectionCsv` out of the header. Only `selectionMimeData` needs it, so it can become internal, but I still need to check for any other callers first. Select All and the no-selection case keep producing no CSV. The tests should cover a single cell and a two-by-two block, and check that the CSV is the headings line followed by the cell text with nothing after it.